When copying into a destination whose file system ignores letter case (FAT, exFAT and the like), the revision naming treats "Report.txt" and "report.txt" as different names. So it can hand out a name that the destination already holds in another letter case, and the copy then lands on an existing file. Revision names have to avoid every name the destination already treats as taken, whatever its letter case.

RevisionNamer today stores the taken names exactly as given, in m_taken. firstFreeName tries the plain name, then revisionFileName(name, k) from k = 2 up, until m_taken.contains fails. nameFor and nameAfterTaken add what they hand out to m_taken. All of this compares names byte for byte. On a case-insensitive file system, a listing that holds "Photo.JPG" does not block "photo.jpg", so the namer reports it free. I plan to keep a boolean ignoresCase in the namer, set from the constructor. The set then holds a key for each name: the case-folded name when case is ignored, the name itself otherwise. Every lookup and insert goes through that one key function. I use toCaseFolded rather than toLower, because folding is the comparison Qt offers for case-insensitive matching. The alternative of normalising the names when they are read would lose the real spelling, and the names handed back must stay as the caller gave them. m_chosen stays keyed by the exact source name, since it maps caller names, not destination names. The constructor now takes a const reference and reserves space, so the utility include goes away.

The flag defaults to false, so existing callers keep their exact behaviour. Callers still need a look to pass the destination's case behaviour; UnchangedFiles gains a matching parameter. Tests should cover the following. A taken "A.txt" with ignoresCase makes "a.txt" get its first revision name. Without the flag, the plain name is still returned. The returned names keep their original case. nameAfterTaken also skips a case-variant name that is already taken.